The file list used for sending and getting files over the device connection keeps a single remembered name for everything. After a key file transfer, a parameter get offers the key file's name, and the reverse happens too. A get accepts any typed name, so a key file can be fetched as parameters and then loaded as rubbish. A send quietly overwrites a file already listed on the handheld. Each kind of file should remember its own last name. A get should refuse a name of the wrong kind and leave it in the field to be fixed. A send should ask before it replaces a file that is listed.

Right now the dialog keeps one `chosenFile_` for every use. Callers set the button text with `SetConfirmCaption` and set the field with `SetFileName` themselves. `bConfirmClick` accepts any non-empty name, and `reject` clears the name and the list. So whatever was confirmed last, for either mode, is what the next transfer offers. The dialog doesn't know whether it is sending or getting, so it has nothing to check the name against.

I'll replace the caption setter with `Prepare(mode, direction)`. It records the mode and direction, sets the button to "Send" or "Get", and fills the field from a per-mode map `remembered_`. A caller can still pass an offered name afterwards; the send of a parameter file probably offers the current file's name that way. `ShowDeviceFiles` stores the names it lists so that a send can ask `ListedOnDevice`, which should match names the way the handheld matches them rather than by plain equality. For a get, `GetNameProblem` from the transfer code decides, and a problem is shown through the prompter. A refused name returns before `accept`, so the dialog stays open with the text in place to be corrected. The name is remembered only once it is accepted. On cancel, `reject` clears that mode's remembered name along with the listed names.

Tests should cover several cases. A key get after a parameter get should not offer the parameter name. A get that types a `.key1` name in parameter mode should be refused and the dialog should stay open. A send over a listed name should ask, and answering no should keep the dialog up. Cancelling should empty that mode's memory.